The pre-parse nesting check can be fooled by quote characters in names. The parser accepts quotes inside element names and attribute names, but the scanner that counts depth before parsing treats any quote inside a tag, or inside the XML declaration, as the start of a quoted value. It then skips everything up to the next matching quote, including real tags, so a document like "<x'>" followed by deep nesting passes the check and the parser nests past the limit. The scanner must count at least as deep as the parser does, and documents within the limit must still open.

Today NestingScanner::NestsDeeperThan handles a start tag by calling SkipQuotedTo('>', '>'). That walks to the first '>' that is not inside quotes and treats every quote character as opening a value. It then checks whether the character before the '>' is '/' to undo the depth for a self-closing tag. The XML declaration uses the same helper, looping until '?' is followed by '>'. The whole design depends on one promise: wherever the parser gets to, the depth counted so far is never below the parser's. Quotes break that promise. The parser allows a quote inside an element name or an attribute name, and only the quote after '=' and any blanks opens a value. For "<x'>" the scanner instead swallows everything up to the next apostrophe, which can be a long way off and can hide many start tags. The same happens with "a'" as a declaration attribute name, and with "<x=\">", where a quote follows an '=' that is really part of the element name.

A smarter quote rule inside SkipQuotedTo would still be guessing. The dependable fix is to read tags the way the parser does. I skip the element name using the parser's name characters: anything but a blank, '/', '>', '?' or NUL. Then I read the attributes as the parser does: an attribute name (name characters minus '!', '<' and '='), optional blanks, '=', optional blanks, a quoted value, then blanks. A quote only opens a value in that position. For the declaration I step past its opening and reuse the same attribute reader, because its quoted values may hold "?>". The existing SkipPast("?>") then finishes it. Self-closing is now decided by whether "/>" comes right after the attributes, which is also where the parser looks.

Edge cases: when the attribute reader meets something the parser would reject, such as a name without '=', an unquoted value, or an unterminated quote, it just stops. The parser fails at that same point, so nothing after it matters for the promise. If the scanner then counts extra tags in the rest of a malformed tag, that only makes it more conservative. An unterminated quote leaves SkipTo at the end. "<x/>" works because '/' ends the name and is not an attribute name character. The scanner's class comment needs rewording so it describes tags with their names and attributes rather than quoted values. SkipQuotedTo is then no longer used, and I drop it in favour of a general SkipWhile.

The name character rules are copied from the parser. They should probably be checked against the parser's own definitions so the two cannot drift apart.

Tests should cover each way in: a quote in an element name, '=' plus a quote in an element name, a quote in an attribute name followed by a later self-closing tag, a quote in a declaration attribute name, and a quoted value with blanks around '='. Each goes in front of Nested(257) and must be refused. One case should put quotes in names in front of Nested(255) and expect no fault, so the stricter reading does not refuse valid documents.